When an adapter is set to DHCP and the user also gives name servers by hand through the CLI's net-apply command with --dns, the configuration should keep the hand-given servers in the resolver file instead of using whatever the DHCP server offers. DHCP should still supply the address and default gateway. Today nothing in the network-configuration tests checks this combination. Users who mix DHCP addressing with their own DNS need a guarantee that their choice survives the lease. net-list should still report the adapter as dhcp with its leased address.

The existing network-configuration tests cover static settings given through the CLI and bad values being rejected. The static-settings test compares the whole of /etc/resolv.conf to an expected string. For DHCP plus hand-given DNS I cannot predict the full file contents, because the DHCP client or resolver tooling may add other lines such as search or comments. So I will add a small helper, NameServers(), that reads the resolver file and collects the text after each "nameserver " prefix in order. It uses std::istringstream, which means including <sstream>.

The scenario runs a VethPair and a DhcpPeer, then calls net-apply on rsg0 with --dhcp and --dns 10.9.0.53,10.9.0.54 and expects the usual success message. The leased address comes from the peer's range, which I check only by the "10.9.0.5" prefix, so the exact lease can vary. I also assert that there is exactly one address and that the default gateway is 10.9.0.1. The key assertion is that the name servers are exactly the two given, in order, and not the peer's 10.9.0.1. Order matters here because resolvers query the name servers in sequence.

Last, net-list should show rsg0 with its sysfs hardware address, "dhcp" and the leased address, tab-separated, so the listing stays consistent with the kernel state. If the apply code currently lets the DHCP client overwrite resolv.conf, this test will fail. In that case the apply logic probably needs a look so that hand-given servers take precedence over the lease.